The fuzz target for PM resource readers covers only bitmap files, dialog templates and accelerator tables. Menu templates and string bundles are read from the same untrusted resource bytes, but no fuzzer exercises them. It should feed its input to those readers too. It should also check that every menu item text and every string found in a bundle lies inside the input. A fault in either reader should surface the same way as in the others.

Today the fuzzer calls pm::ReadBitmapFile, pm::ReadDialogTemplate and pm::ReadAccelTable. For accelerators it traps when a table is accepted but 4 plus six times the entry count differs from the input size. Those literals duplicate layout constants that the accelerator reader now takes from the shared layout header as AccelHeader::kSize and AccelEntry::kSize, so I use the named constants here as well. That way the fuzzer cannot drift from the reader. Menu templates and string bundles have readers too: pm::ReadMenuTemplate, and the StringInBundle helper that the string loader now calls. Neither gets fuzzed, and both walk length-prefixed data that anyone can hand us.

For menus I add a weak but useful check: any accepted item's text comes from the bytes up to a NUL, so its length must be below size. For bundles I feed the whole input as a span and query every slot up to StringBundle::kStrings. A returned view must start at or after data, and its length must leave room for the trailing byte the length prefix counts for the NUL. So the view's size has to be strictly less than what remains from its first byte. This catches an off-by-one in the bundle walk, where a length reaching exactly the end would otherwise slip through. Empty input, and slots past a short bundle, simply return nothing.